The settlement-check window keeps private copies of two things the summary page already provides: the "counts as given" threshold for a factor or value, and the helper that turns an int row or column number into a table index. The two copies carry the same value and behaviour today, but they could silently drift apart, and the window would then disagree with the report about what counts as given. Along the way, a comment in the bearing display got mangled and now reads "settle::at all". The window should use the summary page's shared threshold and index helper, with no change in what it shows.

Right now the settle header declares its own `kGiven` of 0.0001 and a `settle::at` that casts an int to `size_t`. The summary page header, which the window code already uses for `SummaryPage`, declares a `kGiven` with the same value and a `table_index` that does the same job. So the window code mixes two names for one idea. For example, `subKentoRowDisp`, `bearing_column` and `subHensinDisp` all index `pg.PointY`, `pg.ReactionKind`, `pg.BearingP2` and `pg.EccentricF` through `settle::at`, and the latter two compare against `settle::kGiven`. The words "at all" in the `qa_line` comment also now read "settle::at all". That shows why a local helper with a name as short as `at` is a liability.

The fix is to delete the two local definitions and point every use at the shared ones. The settle header then has to include `main/summary/summary_page.h` directly rather than relying on some other include to bring it in. I thought about the other direction: keep `settle::at` and make it forward to `table_index`. That keeps the duplicate name alive, though, and it is exactly what invites the next bad rename. So I replace the call sites outright, and I fix the comment back to "no values at all".

The threshold needs care. The window tests `>= kGiven`, both for the row-0 allowable line in `bearing_column` and for `shown_column` in `subHensinDisp`. Per the shared header's comment, the report and the loading code test strictly above. I keep the window's `>=` exactly as it is, because changing it would change which lines appear when a factor is exactly 0.0001. Instead I reword the comment on the shared `kGiven` so it says "from about this size on" and records that each user compares as it was written. Moving to the shared constant changes no numbers, since both are 0.0001. The `size_t` cast behaves the same for negative inputs as before, so any existing guard, such as the `p < 0` check in `subPageTabSet`, keeps its role.

The other users of `settle::at` need the same treatment, or the build breaks once the helper is gone. That means the tab setup in `subTabSet` and `subPageTabSet`, and the entry code in `subEntrySet` and `subEntryGet`. `settle::f3` and the layout constants stay in the settle header. I should still grep the project for any remaining `settle::at` or `settle::kGiven`.

A test should pin the boundary. With a row-0 `BearingAllowable` of exactly 0.0001, the allowable line stays visible, and just below it the line is hidden. Likewise, an `EccentricF` of exactly 0.0001 still shows the eccentricity column. A round trip through `subEntrySet` and `subEntryGet` should also preserve the slip values and captions per row and column.